After a verify or compare, the hex view and the command line have no way to show which bytes differed or how far a long pass over the part has got. A pass that ends early can also leave the window showing a half-finished state. I want the bytes that differed to stay highlighted until the buffer changes under them. Editing a byte should drop its highlight. A fill or load that actually alters the buffer should drop all of them. An interrupted operation should still end its progress display cleanly.

The device operations are gaining a set of marks for the bytes that differed and an optional progress sink. None of that reaches the main form yet. Nothing hands the form's `progress` object to `devices.operations`. Nothing clears marks when the user edits the buffer. `Run_Command` catches exceptions and shows an error box, but it never closes the progress report, so a pass that throws partway would leave the display mid-operation.

My plan has three parts. First, pass `&progress` to `devices.operations.Set_Progress` in the constructor. Second, call `progress.End()` in `Run_Command` after the catch, before `link.Flush()`. That way both normal and failed runs restore the title. Third, in a new `Wire_Marks`, use the editor's new edit listener to clear the mark at each stored address. For fill and load I could add clearing inside each buffer routine. Instead I wrap the handlers already registered for FillBox click, Fill_Edit key press and Load_But click. The wrapper snapshots `Prom_Buffer`, runs the original handler, and clears the marks only if the image changed. A load of the same file, or a fill that leaves every byte as it was, therefore keeps the marks. Catching "changed" this way is more exact than guessing from which control fired.

`Wire_Marks` must run after `Wire_Buffer_Handlers` and `Wire_Editor_Handlers`, because `handlers_.at` throws if a handler is missing. I should check that those three control and event pairs really are registered by then. The snapshot copies the whole image on each fill or load, which seems acceptable. Tests should check three things: an identical load keeps the marks, a changing fill clears them, and a single keystroke clears only its own address. A test should also check that progress ends after an operation that throws.